Our console output reaches standard output in pieces of uneven size. The buffer goes out once it passes 64 KiB, and large ASCII blocks skip the buffer and go straight out at whatever size they are. When a multi-megabyte litter report is piped into another program, this works against the pipe. A default pipe holds 64 KiB, so a bigger write is taken in turns with the reader. Every byte of the report is also copied at least once on its way out. Output should leave in equal pieces sized to what standard output takes best. The report should be able to write its ASCII without that extra copy.

Today BufferedOutput keeps a std::string, reserved a little above a 64 KiB threshold. Every write appends to it, and afterAppend sends the whole string once it reaches the threshold or a line end arrives in line-buffered mode. So a send at the threshold carries anything from 64 KiB up to whatever a single write pushed past the mark. writeAscii also sends any text of half the threshold or more directly, after flushing what came before it. The sizes reaching the sink are therefore irregular. On failure the string is swapped away to release its memory.

The cause is in the sizing. A pipe's default capacity is 64 KiB, and a write larger than that has to wait for the reader, with a switch each time. Bigger writes alone do not help unless the pipe can hold a whole piece. So the piece size should come from the output itself. I will add a platform query, outputBlockSize. On Linux it asks a FIFO to grow to 1 MiB and returns its capacity, capped at 1 MiB. Everywhere else it returns 1 MiB. The terminal console passes that value in, raised to at least Output::kMaxAsciiRoom, and BufferedOutput takes it as a constructor argument.

Inside, I am replacing the string with a fixed array sized block_size plus kMaxAsciiRoom, with used_ counting the filled bytes. append copies text in chunks that never fill past block_size_. afterAppend then sends every complete block and moves any remainder to the front, so the sink sees only exact block-sized pieces, apart from explicit flushes and line ends. I could have kept the pass-through path and simply raised the threshold. But pass-through writes bypass the block size entirely, and they still leave the report copying into its own buffer first.

To remove that copy, Output gains asciiRoom and commitAscii. The caller writes into the returned span and then commits how many bytes it used. The extra kMaxAsciiRoom in the array is what makes this work without checking at_least. Between calls used_ is always below block_size_, so at least kMaxAsciiRoom bytes are free past it. That invariant needs care. append never fills past a block, afterAppend drains every full block, and flush resets used_ to zero. commitAscii ignores commits after failure. The benchmark's counting output has to implement both new methods, and the litter report probably needs adapting to use them; I still have to look at that code. Unicode writes now encode into a reused utf8_ scratch string, and the line-end check runs on the encoded bytes, which gives the same answer as before.

There are edge cases. A commit that spans several blocks is drained in one afterAppend loop. If the sink fails partway, failed_ ends the append loop, and I will check that send refuses once failed_ is set. I am dropping the memory release on failure, because the array is fixed and small next to a report. flush no longer tests failed_ itself; that check is left to send.

Tests should pin down several things. Every non-final piece the sink receives is exactly block_size bytes. The concatenated output matches the input across write, writeAscii and commitAscii. A commit crossing one or more block boundaries keeps its remainder in order. Line-buffered mode flushes at a newline in each path. After a sink failure nothing further is sent.